The job-control pane can show a start-up message, such as a notice that network folders are down for maintenance, read from a text file. Administrators save that file in whatever character code their editor uses: Shift-JIS, EUC, JIS, UTF-8 with or without a BOM, or UTF-16LE. The message should appear correctly in every one of these codes, split into its lines. A missing file should show nothing and raise no dialog, so that an absent notice never gets in the user's way.

TJobControl::PaneFile loads a file into the pane set with SetPane, and I need to check exactly how it decodes the bytes today. It probably assumes a single code, which would garble any message saved differently. The textview code already provides TCharCode and the detection behind it, so the sensible fix is to run the file through that existing detection and conversion. Sniffing only for a BOM, or trying UTF-8 and falling back to Shift-JIS, would still get EUC and JIS wrong, and those are exactly the codes an older editor tends to write.

There are a few edge cases. The file uses CRLF, and that must give exactly two paragraphs: no stray carriage return at the end of the first line and no empty paragraph after the last. A BOM must not leak into the first line as a visible character. In the pane the newest paragraph has index 1, so the first line of the file ends up at index 2 and the last line at index 1. A missing file should make PaneFile return false, leave the pane empty and show no message box, because this runs at start-up when nobody may be at the screen.

The test writes the same two-line Japanese text in each of cdSJis, cdEUC, cdJIS, cdUTF_8, cdUTF_8_BOM and cdUTF_16LE_BOM with WriteTextFile. For each one it checks that PaneFile succeeds, that the pane holds 2 paragraphs and that both lines match the original text, tagging every failure with the code. A final case points at a missing file under a ScopedResponder and checks for false, an empty pane and no responder texts. The test needs the CharCode header for the TCharCode values.